When a program run under `nvdebug run` sits in a semihosting console read (SYS_READC) and standard input stays open but silent, the run should still end. The `--timeout` limit should stop it with status 124, and Ctrl-C should stop it with status 130, each saying where it stopped, just as for any other run. Today the wait for console input can hold the whole run. Separately, `nvdebug rtt` must deliver every byte of a heavily flooded up-channel exactly once and in order, however often the target's ring wraps. Both behaviours need tests that pin them down.

Today ProgramOutput::Read goes straight to a blocking ::read on standard input. When the target asks for a console character, the host thread blocks there until a byte or end-of-file arrives. If stdin is a pipe that is open and quiet, that never happens. The timeout and the SIGINT handler cannot get the run back to the point where it decides the run is over and reports the location. So a run with a time limit can outlive its limit, and Ctrl-C does nothing visible.

The rtt command's InputForwarder already solves the same problem. It polls stdin together with an eventfd and gives up when the eventfd fires. Rather than writing that logic a second time, I pull it out into one function, ReadInputUnless(stopFd, max), and use it in both places. ProgramOutput gets its own eventfd, plus a StopInput method that the run can call when a stop arrives. I keep retrying poll on EINTR, because the Ctrl-C that should stop the wait itself interrupts poll. On the run side, AfterHalt should take the stop signals as one object, with a helper that turns Ctrl-C or the time limit into a status. That way, a halt that ends a console read goes through the same reporting as any other stop. How the signal handling reaches StopInput still needs a look in the run code.

For RTT, RttPoller now reads all up channels in one ReadUp() call instead of one call per channel. That is probably cheaper on the probe link, and the bench measures reports per look. The change makes the correctness of wrapping reads worth pinning down. A flood fixture prints "%08x\n" lines from 0 and blocks while the ring is full. Any dropped or doubled byte breaks the numbering, so the test can check the output line by line against fmt::format("{:08x}", n). The last line may be cut off when --duration ends. My loop only looks at complete, newline-terminated lines, so that partial tail is ignored. I require more than 1000 lines, which proves the 1 KiB ring wrapped many times.

The console test starts nvdebug with its stdin kept as a pipe and runs the console-echo fixture. It first writes "ab" and waits for the echo, which shows the program really reached the read loop. Then it lets the run end by the time limit or by Ctrl-C. For the Ctrl-C case I give a 60-second timeout so the limit cannot fire first. For the time-limit case I give 1 second and expect "no exit within 1 s, stopped at 0x" with status 124. For Ctrl-C I expect "interrupted, stopped at 0x" with status 130. A 15-second bound on finishing, with a hung flag, turns a regression into a clear failure rather than a stuck test.

The test helpers need to support this. StartNvdebug needs the option to keep input open and expose it. FinishNvdebugWithin needs to report a hang. Both fixtures, NVKIT_FIXTURE_CONSOLE_ECHO and NVKIT_FIXTURE_RTT_FLOOD, must be built and defined for the test target. The test file also needs fmt for the line formatting.